The paired two-pixel filter path is refused for a whole row whenever any pixel lies within a single texel, meaning it has a tap weight of a whole kOne. Views that have such pixels then fall back to the slower plain path. The paired path should also take these pixels where it can still produce exactly the same sums.

Today PairTapWeights returns false as soon as any weight reaches FixedTaps::kOne. The reason is that a whole kOne does not fit the signed 16-bit multiply-add that TwoPixels uses. DrawReduced carries a comment saying pixels within one texel rule out pairing. I mean to let such a pixel keep pairing by halving its weights and doubling its sum. That only stays exact when every weight of that pixel is even and none is above kOne. So the refusal narrows to a pixel that has a whole weight beside an odd one, or a weight past kOne. Clamping the weights instead would lose exactness.

The paired buffer then carries one extra pair slot per group for the per-lane shifts. TwoPixels has to sum from zero, apply _mm256_sllv_epi32, and then add the start. nStride has to grow by one pair to match. The comment in DrawReduced about pixels within one texel goes away. The tests should cover pixels that have a single whole-kOne weight, and they should check that a whole weight beside an odd weight is still refused and leaves paired untouched.